When the report is printed or saved to PDF on a page that is too short for it, such as Letter in landscape, the lower lines run off the bottom and are lost. The whole report should fit on the page, drawn smaller when needed, so nothing is silently cut.

Today DrawReport takes only the page width. It sizes the fonts and the line grid to the width, draws the centred title at a height of one title line, and then steps each row down by (k − previous k) times the last measured body height. Nothing checks the result against the page height. On a landscape page the width is large and the height is small, so the grid grows with the width and the tail of the report falls below the page. I will pass the page height in, with 0 meaning "never short" so existing callers keep working. I will make the layout a pass that can run without painting and that returns where the last line ends. When that end passes the height, the page is drawn scaled down to fit. This keeps one code path for measuring and drawing, so the two cannot drift apart, and it avoids re-deriving the row spacing by hand.

The long-title shrink loop has to stay inside that pass so the measurement matches what gets drawn. The print path probably needs to pass the device's page height, and that still needs a check. The test prints to a landscape Letter PDF with zero margins. It checks that the page text still contains the "Printed " line and ends with "***", which means the last lines were not dropped.